The month calendar shows each date's number, holiday, moon age, events and sun times, but nothing of the day's 暦注, even though the calendar already works them out per day. Users who plan by the traditional almanac still have to open each day's details to see 十二直, 二十八宿, 九星 or the auspicious and inauspicious days. I want the cells to show the 暦注 in whatever room is left. The lucky and unlucky days should stand out as coloured tags, and nothing should ever be drawn cut off. It should also be possible to turn the 暦注 off.

PaintCell lays out a cell through CellText. It draws the date, its notes, a holiday line, the moon's age, then the timed events, each through Line. Last come the sky events in short form, each drawn only if it fits whole. Each MonthCalendarDay already carries a Rekichu, but nothing here reads it, so the data exists and the drawing ignores it. PaintMonthCalendar takes smallestText and passes it on to PaintCell. It has no way to say whether 暦注 are wanted.

The 暦注 are several short independent items: the marks (一粒万倍日, 天赦日, 不成就日), the 十二直/宿/九星 short form, and the other 選日. Cell width varies a lot between the default window and the smallest one. One joined line from Line would either get cut or need an ellipsis, and the test I plan forbids U+2026 anywhere. So I'll add a Tokens method to CellText that flows tokens left to right and wraps when the next one would overflow WidthAt(Y, height). It draws each token whole or not at all. A token wider than a full line is skipped with continue. Once Fits fails, the method returns and draws nothing more, which matches how the sky lines already behave. The mark tokens are drawn as rounded boxes in a per-kind colour from TagColour, with white text, padded by a fraction of the line height. Their width includes that padding on both sides, so the wrap check is right. After the loop, Y advances only if the last line holds something.

For order, I put the marks first as tags, following kRekichuMarks. Then comes RekichuShortText, only when Choku >= 0, so an unknown day does not show "－ － －". Last come the remaining 選日 by SennichiShortName, filtered with IsRekichuMark so the marks do not appear twice. These helpers probably live in a new rekichu text header shared with the tooltip. I'll place the call before the sky events, since those are the most dispensable and the almanac list covers them anyway. I'll adjust the comment there to say so.

PaintCell and PaintMonthCalendar both gain a withRekichu flag. The window passes a RekichuShown member so the user can hide the 暦注. The tests call PaintMonthCalendar(painter, area, calendar, QString()), and the window passes 0.0 explicitly, so the header probably gives smallestText and withRekichu defaults. I need to check the declaration. The window also gets a per-date tooltip that lists RekichuText in full, because the cell only shows what fits. The Sky case of MarkColour switches to kSkyEventColour. The old kSkyColour name probably clashes with some other meaning in colours.h, and the existing sky test has to follow the rename.

Edge cases: a tag must never be drawn as a box with no text, so the width check counts the padding. A line that ends up empty must not use up height. The gap goes in only between tokens that share a line. painter.save/restore keeps the antialiasing and brush changes from leaking into the later sky lines. The plain-text pen is set for each token.

The test should paint May 2024 at 960×700 and at 560×420 and confirm that no ellipsis appears. At the default size, every cell must contain its RekichuShortText, and every mark must appear as white text inside that day's cell rect. At the small size, at least some short forms must still appear. Without 暦注, no cell should show any. A separate unit test should pin RekichuText and RekichuShortText, including the "－" forms for an empty DayRekichu and "選日　なし".